The unit tests have gathered overlapping cases that check the same behaviour more than once, which makes the suites slow to read and costly to maintain. Cut the redundant tests and cases down to a lean set, while still covering each behaviour the code promises.

The ProfileText suite has a dedicated test, ReportsWhetherTheTextChanged. It checks several things. Write returns true for a new key. It returns false when the same value is written under a differently cased section and key. DeleteKey and DeleteSection return false for missing names. Deleting the only section leaves empty text. I am trimming duplication across the test files: the FileSystem checks fold into the atomic-write test, and the WinINI, Folders and rounding tables lose their redundant rows. This test looks like the same kind of overlap, so I want to drop it rather than merge it into EditsInPlaceReadAsTheTextParsedAfresh.

Before removing it, I still need to confirm that the change-reporting return values are pinned somewhere else. The case-insensitive no-op write and the false result on deleting something missing matter most. The WinINI write and delete tests, or the edits-in-place test, probably exercise them, but that still needs a look. If neither asserts the no-change result, I should move one such assertion there instead of losing it. Nothing else in this file depends on the test, so only the test itself goes.